A shop's catalogue has no upper bound on its entries. A server that sends too many shop items makes the panel keep adding slots without limit. I want the panel to keep the first entries up to a fixed cap and drop the rest. It should log one warning, not one for each dropped item, so that bad server data cannot make the client's memory grow without end.

Today ShopPanel::addShopItem rejects an id above ItemConstants::FIRST_SHOP_ITEM_ID with a warning. Every other entry gets a slot, so the number of slots depends only on what the server sends. Other receivers such as VIPs, chat tabs, channels, particles, lights and bullets are getting the same kind of limit through a shared CapWarning helper. I'll use that helper here too so the behaviour and the log text match across all of them.

The check goes after the id check. It compares the current count from shopitems->getSlots()->getComponents() against MAX_SHOP_ITEMS, and at or above the cap it returns early. The CapWarning is a function-local static, so the warning appears once and not once per drop. A test should feed MAX_SHOP_ITEMS + 3 entries and check four things: exactly the cap is kept, the first and last kept ids are the earliest ones, the warning text "entries of one shop: more than 1024 at once, the extra is dropped" appears, and it appears only once. The test calls resetForTests first so an earlier test cannot hide the warning.